When the command-line host lends its output buffer, the formatter appends each line to a std::string. Every byte of every line pays for a capacity check, and there can be a million lines in a run. Emitting output lines into the lent buffer should cost less per line. The output bytes and the line order must stay exactly as they are now, including debug lines and lines that are very long.

Today CliHost lends `&pending_`, a std::string, with a block size of kBlockBytes. AppendOutputLine appends the line and a '\n', then calls WritePending once the string reaches kBlockBytes. WritePending fwrites the string and clears it. I want the formatter to write through a raw pointer into a fixed block, checking room once per line. So the lent buffer becomes a char block with a capacity, a pointer to `used_`, and the block size. The block holds kBlockCapacity, which is twice kBlockBytes. That slack means the line that crosses the threshold normally still fits. A std::string reserved up front would still run its checks on every append, so I drop it.

The edge case is a line that does not fit in the rest of the block. I flush first. If the line still cannot fit, I write it and its newline straight to stdio, so order is kept. I split the fwrite and error handling out of WritePending into Write. A test host with a tiny block should check that long lines take this path and that the output matches the one-by-one lines.